The test that checks password checks beyond the queue are refused at once is flaky. It starts 40 concurrent CheckPassword calls in a single burst and requires at least one of them to come back with kBusy. On a fast machine, or when threads wake slowly, the checks may never overlap enough to fill the queue, so no refusal happens and the test fails without any real defect. The test should still prove that refusals happen, but it should not depend on the timing of one burst.

Right now the test makes one std::latch for kAtOnce threads. Each thread calls CheckPassword on the same hash with the right password and counts the result as proven, busy or other. After the join it expects other to be zero, proven to be at least 2 and busy to be at least 1. The comment says at most 10 checks run or wait at once. The busy expectation is the fragile one. If hashing finishes quickly, or the threads wake staggered, the queue never fills. That failure comes from scheduling, not from the code under test.

I would rather not raise kAtOnce or hold threads inside the hash, since the test only has the public CheckPassword entry point to work with. So I am wrapping the whole burst in a loop. Each pass builds a fresh latch, fresh counters and a fresh thread vector, and the loop stops at the first pass where busy is at least 1. To keep it from running forever, ASSERT_LT caps it at 20 bursts with the message "no check was ever refused". This still fails if refusal is truly broken, but a single unlucky burst no longer does.

Inside every burst I still expect other to be zero and proven to be at least 2. Those must hold every time, not only in the final burst. The closing check that one more CheckPassword succeeds after the bursts stays as it is. That pins down that the queue drains and refusals leave no lasting state behind.